Setting a threshold with the command-line tool silently stores something other than what was asked. The unit holds thresholds as counts at the block's scale. A value such as 2.50 V at scale 64 ends up as 2.49 V, and a value the unit cannot hold at all at a coarse scale is still written to the unit. The tool should refuse an unholdable threshold before anything is saved, saying what the unit can hold there. It should tell the user when a threshold is stored rounded. Help and version output should also report a refused output instead of claiming success.

Today `RunSet` reads the parameter block back, lets `unit::ApplyParameters` fold the change into it, saves it with `cmd_save_eeprom`, reads it again and prints what the unit holds. Nothing looks at whether a threshold given in volts fits the unit's count grid at the scale in that block. A step-changed value goes through without a word. A value below one count or above the top count is written anyway, and the user learns nothing until they compare the numbers by eye. At scale 1, for instance, a count is 1.1 V, so 0.5 V is no count at all and 4.00 V is past the top.

I want a check that runs between the read-back and `ApplyParameters`, so that a refusal leaves the unit untouched. For each threshold given, `unit::FitThreshold` against `ScaleOf(data)` tells me whether the value is holdable and what it would store. If it is not holdable, I throw a value refusal whose text names the threshold, the asked volts, the scale, and the lowest and highest volts from `unit::HoldableCounts`, plus the step size. `RunCli` catches that ahead of `TUnitFailure` and returns 2, not 1, because this is the user's value being wrong, not the unit failing. If the value is holdable but shows differently, I collect a note and print it to the error stream only after the save has been confirmed. A note about something that was never kept would mislead.

Comparing "as asked" against "as stored" needs care. The window shows two decimals, so the stored value is formatted with two. The asked value must not be rounded to two, or 2.499 would look the same as 2.50. So I format it with two decimals and add more only while the text fails to parse back to the same long double, up to six. A plain "0.5" then reads "0.50" in the message. Formatting goes through `QLocale::c()` so a decimal comma never appears.

`Kept` currently compares only the parameters the change names. But the whole block is sent, so a unit that quietly alters an untouched field has not kept what it was sent either. Comparing all five fields is both simpler and stricter, and the change argument can go.

The output side has a related gap. Help and version return 0 without flushing or checking the stream, and the end of `RunCli` reports a generic "the output was refused". I'll route both through one helper built on `Flush(io.Out, reason)`. It probably gives the real reason, as the stream sink now does, and the status becomes 1 when that fails. The `main` functions now ignore output signals, so a closed pipe surfaces as a failed write and not a killed process.

Tests should pin down several things. At scale 64, 2.50 V gives exit status 0, the exact "is stored as 2.49 V (steps of 0.0172 V at scale 64)" note on the error stream, and 2.49 in the printed parameters. At scale 1, both 0.5 and 4.00 give status 2 with the "holds 1.10 to 3.30 V" message and empty output, and the log shows only the read-back exchange, with no save. A holdable 3.3 V against a fixed block that keeps nothing must still send 3 counts and end with status 1.